The track editor can only work on one object at a time. Users cannot select a run of consecutive objects, so they cannot delete several at once or copy objects from one track and paste them into another. They want to stretch a selection from the current object, act on that run, and have it stay selected after switching tracks and through undo and redo.

Today ImageDocument::setCurrentObject clamps the index into the shown track's TrackModel with qBound, writes CurrentObject, and emits the signal. Nothing outside the document can read the shown track's full edit state. track() returns only the TrackModel, falling back to an empty NoTrack model when no track is shown. A selection anchor probably belongs in edit::TrackEditState next to the track and laps, not in TrackModel. Keeping it there means it rides along with each session's state and is captured by the undo steps the document already records.

So I'll add shownState(), which returns the whole state or an empty NoTrack state. NoTrack becomes an edit::TrackEditState, and track() reads its model through shownState(). setCurrentObject gains an extend flag that defaults to false, so existing callers are unaffected. Clamping and anchor handling move into edit::SelectObject in object_selection.h, so the document doesn't duplicate the rules. frmMain has to clear the anchor after edits, except laps changes, and choose between DeleteObjects and DeleteObject. A test should pin three things: copying a run in track 2 and pasting it into track 4, the run still being selected after switching tracks and through undo and redo, and the saved bytes plus the IPS patch.